Staging a restore fails when the configuration folder is reached through a symbolically linked home folder. Backup and restore should work through a linked home the way opening the database already does. A link standing in place of the database file itself should still be refused.

Right now resolve_folders lives as a private helper in the database file code. It canonicalises a path's parent folder and keeps the file name, and connect uses it, which is why opening works under a linked home. SQLite's connections refuse a symbolic link anywhere on the way to a file, and that includes the target of VACUUM INTO. copy_for_staging binds the raw staging path to VACUUM INTO, so under a linked home the step fails. I could resolve config_dir once when staging begins. Exposing the helper in the header and calling it at the bind is narrower, though, and it keeps the one rule in one place. The path used for the later chmod, rename and unlink can stay as it is, because those calls follow links in the folders on the way to the file.

There is a second problem in the cleanup. It decides whether to unlink the staging file with entry_exists, which can remove a file that is not ours when creation itself failed. I'll pass a created flag out of copy_for_staging and set it right after NewFile finishes, then unlink only when that flag is true. A test should take a backup to a destination under a linked home, stage a restore from that file and restart, then check that the old data comes back.